The #if evaluator in the HLSL preprocessor has no defence against damaged input. Arithmetic that overflows 64 bits is undefined behaviour: a sum or product past the range, negating the most negative value, or dividing it by -1. A condition nested thousands of levels deep, whether parentheses, unary minus signs or a ?: chain, recurses until the stack runs out. The fuzzer has found a file that triggers this. Such conditions should evaluate predictably with wrap-around, and excessive nesting should fail with the usual "file(line): bad #if expression" error instead of crashing.

ConditionParser is a recursive-descent evaluator over long long. Additive does v += and v -= directly. Multiplicative does v *= and guards only against a zero divisor. Unary returns -Unary(). So 9223372036854775807 + 1, 4611686018427387904 * 4, negating (-9223372036854775807 - 1), and dividing or taking the remainder of that value by -1 are all signed overflow. The parser also has no limit on depth. Conditional recurses through the ?: arms, Unary recurses once for every prefix operator, and parenthesised expressions presumably go back through Conditional. A line of a few thousand "(" or "-" therefore uses up the stack.

For the arithmetic, I prefer two's-complement wrap-around to reporting an error. A damaged file then still gets some value, and the evaluator stays simple. I will add Add, Sub and Mul helpers that do the operation in unsigned long long and cast the result back. Div keeps the existing zero check, which sets ok_ = false, and treats b == -1 specially: the quotient becomes Sub(0, a) and the remainder becomes 0. This covers LLONG_MIN / -1 without a trap, and unary minus becomes Sub(0, Unary()). I also need to check whether shifts or any other operator have the same overflow problem.

For depth, the alternative is rewriting the parser to be iterative. That is much more work than one counter. Instead I will add a small RAII guard called Nesting. It increments depth_ on entry and decrements it in its destructor. If depth_ goes past kMaxDepth (256), it sets ok_ = false and moves pos_ to the end of the text. Every level above then finds nothing left to accept and returns straight away. I place the guard in Conditional and Unary, which are the recursion points that every chain goes through. One parenthesis level costs roughly two units, so 100 parentheses stay well within the limit.

The test needs to check the wrapping results: overflow past the maximum gives a negative value, subtracting below the minimum gives a positive one, 4611686018427387904 * 4 gives 0, and min / -1 and min % -1 give the defined results. It also needs to check that nesting 100 deep still works, that "1 ? 0 : 1" drops the body, and that parentheses, minus signs and ?: chains 5000 deep all fail with "d.fx(1): bad #if expression". Finally, the fuzzer's file goes under the fuzz test data. Its second #if subtracts an 80-digit number, and the test should assert that the error message starts with "found.fx(2): bad #if expression". Reading that file needs <iterator> for istreambuf_iterator.